The editor can only export and import pictures as BMP, so anyone who wants to work on sheets, faces or unit sprites in a modern paint tool has to convert to and from BMP by hand. We want 16-colour PNG accepted alongside BMP wherever a picture is saved or loaded, with the file dialogs offering both, and a PNG export that comes back in unchanged. On Windows this has to work for folder and file names in Japanese, exactly as BMP already does.

Right now the Windows Japanese-names test writes a 4-bit bitmap through SaveBitmapFile to a file named "顔 01.bmp" and reads it back with LoadBmpFile from common/BmpFile.h. Then it checks that the folder holds exactly "ユニット.BIN" and that one bitmap. Once saving and loading can also go through PNG, that test only covers half of the picture path. The PNG side goes through libpng, which is built for Windows separately. Whether it opens files by the UTF-8 path or through the wide-character path is the risk, so that is what needs testing, not the BMP reader.

I'll loop over two wide names, "顔 01.bmp" and "顔 02.png". For each, I build the UTF-8 path with common::FromFsPath, save the bitmap, and check that a regular file with the wide name exists. Then I load it through the new LoadImageFile from common/ImageFile.h into a common::Picture and check that pixel (1, 2) still reads 7 via loaded.bitmap. SCOPED_TRACE on the path tells me which format failed.

Making SaveBitmapFile choose the format from the extension is how the other tests use it too. Their export filters now list a "16色 PNG (*.png)" entry, and they load exports through LoadImageFile. So I don't need a separate PNG save call here. The expected file list at the end grows to three names: the BIN file and both pictures. It still has to show that nothing got written under a mangled name. The message-free check on ui stays the same, so a PNG failure reported as a message would show up there as well.